The messages the settings store shows when it sets a settings file aside are hard-coded English. That covers the file being too large, not being a regular file, or being replaced while it is saved, plus the notice that Zorvik starts with default settings. Translators cannot reach these strings, so a localized Zorvik still prints these warnings in English. Every user-visible sentence from the settings store should go through Qt's translation machinery, with whole sentences and placeholders a translator can reorder.

Right now `IniSettingsStore::setAside` builds its notice by concatenating `u""_s` fragments around `fileName_` and `reason`. The reasons come from `reload()` and are literals: "it is larger than 1 MB", and "it is " + `file.kind` + ", not a regular file". `replaceFile` throws a `Failure` with "it is no longer a regular file". Split fragments like these cannot be translated sensibly, because a translator needs the whole sentence and the freedom to move the file name. The store is not a QObject, so I'll use `QCoreApplication::translate` with the context "IniSettingsStore" rather than `tr`. `replaceFile` is a free function anyway.

I'll turn each concatenation into one source string with `%1`/`%2`, filled by `arg`. For the two-argument case I'll use the multi-arg overload `arg(fileName_, reason)` so that a `%` inside the file name can't be re-substituted. The notice has two sentences separated by a blank line. I'll keep them as two translatable strings joined by a literal "\n\n", so translators never handle newlines. `file.kind` comes from `kindOf` in the regular-file code, and that also needs to be translatable ("a folder", "a device", …), so it goes through translate under its own "RegularFile" context. Otherwise the composed sentence would be half English. `errnoText` reasons are left as they are here; whether they come out localized still needs a look.

Tests that compare these messages against exact English text should still pass without a translator installed, because `translate` returns the source text. They are worth running to confirm the punctuation and spacing of the composed notice didn't shift. The same treatment applies to the skin, size-test and search-run messages, which are being converted alongside.